The emulated NetWare client is tied to POSIX. It calls lstat directly, reads /proc/self/fd to find out which file a handle refers to, uses copy_file_range for server-side copies, and assumes '/' is the path separator. Entry metadata (trustees, owner, inherited rights mask, space limits) can only be stored one way: as extended attributes on the local path. The client should run on systems that lack these facilities. It should also work with metadata kept either with the entries or beside the volumes, chosen when the client is constructed. Behaviour and error codes seen by callers must not change.

Today the client works directly on POSIX primitives. ObtainEntryInfo, ScanDirEntryInfo and ModifyDirEntry each fill a struct stat through ::lstat. They test S_ISDIR, treat a mode with no write bits (st_mode & 0222) as read-only, and EntrySequence builds the iteration handle from st_ino, moving 0xFFFFFFFF to 0xFFFFFFFE. LocateFileHandle reads the symlink at /proc/self/fd/N and requires an absolute path. FileServerFileCopy calls CopyFileRange with off_t offsets. GetDirSpaceLimitList walks up the tree by cutting at the last '/'. Trustees, owner, mask and limit all go through free functions that take loc.local, so the way metadata is stored is fixed and follows the path.

The platform layer already has portable forms of most of this. StatPath fills PathFacts with kind, readOnly and index. CopyBetweenHandles and PathOfHandle go next to the other handle helpers. PathOfHandle moves the /proc readlink, including the "must start with '/'" check, into the POSIX side. CopyBetweenHandles wraps CopyFileRange with offload on and converts the offsets. With those in place the client can drop fcntl.h, sys/stat.h, unistd.h, cerrno and copy_range.h, and include file_handles.h and fs_util.h in their place.

For metadata I want the network to hand out an accessor per location rather than have the client pass raw paths around. Client gains a MetadataKeeping argument and forwards it to the network. Every metadata call then becomes network_.Metadata(loc).ReadTrustees(...), WriteOwner, ReadLimit and so on. Keeping a flag inside the client and branching on it would spread the storage choice across every call site. The accessor keeps that choice in the network, which already knows where each volume lives. In AddTrustee and SetDirSpaceLimit I take the accessor once and reuse it for the read and the write, so both land in the same place. In GetDirSpaceLimitList the accessor is rebuilt for each ancestor, because `at` changes on every step.

Each call site must keep its current answer. ObtainEntryInfo must still return InvalidPath when the stat fails and Failure for a directory when kSearchDirectories is not set. The attribute bits stay 0x10 for a directory and 0x01 for read-only, but read-only now comes from facts.readOnly rather than the mode bits. EntrySequence keeps the same guard against 0xFFFFFFFF, now applied to facts.index. LocateFileHandle still answers InvalidFileHandle for a negative handle, for a handle that is not a file in the directory tree (a pipe, for example), and for a path outside the emulated volumes. The copy still reports a partial count when the request runs past the end of the source, and still maps DiskFull or DiskQuotaExceeded to InsufficientSpace. The parent walk splits on kPathSeparator, which has to match how loc.local is built.

Beyond this file, the network needs the new constructor argument and the Metadata accessor, including an overload that takes a plain local path for the tests. The admin tool also reads trustees and owner through free functions and uses strerror, so it needs the same treatment, with a portable way to describe an error. The POSIX helper file gains the two handle functions.

Tests should run the metadata behaviour under both kinds of keeping: beside the volumes always, and with the entries only where the system supports it. The test-local Grant helper should move into the fixture and go through the accessor. Tests should also confirm that entry info and iteration handles behave as before, that the server copy still works within one server and still refuses across servers, and that a handle not backed by a file is rejected.